Four test seams (the URL opener, the secret store, the save disk and the user interaction) each hand-write the same install-and-restore guard: save the previous value, put in the new one, restore it on destruction, forbid copying. The duplication should go, so that every guard behaves the same and a new seam cannot get the restore wrong.

Today TScopedUrlOpener copies CurrentOpener() into FPrevious and then assigns the new opener. TScopedSecretStore does the same with a raw pointer. TScopedSaveDisk and TScopedInteraction instead use exchange on a std::atomic pointer and store the old one back in their destructors. Each class declares its own destructor, its own deleted copy constructor and assignment, and its own FPrevious member. The four differ only in the type of the slot and in whether that slot is atomic. I want one shared base template, TScopedInstall<T>, kept in its own header, that takes a reference to the slot and the new value. Each guard then becomes a constructor that forwards to it.

The template has to handle both plain slots and std::atomic slots. For the atomic ones it should keep the single exchange rather than a separate load followed by a store, so those two guards probably need their own specialisation. The headers for the disk and the interaction must include <atomic> themselves, because their base names std::atomic. The std::function case should keep moving the previous value back instead of copying it. Tests should pin down four things: the previous value comes back when the guard dies, nested guards restore in reverse order, an early exit through an exception still restores, and copying the guard does not compile.